The log file manager tests carry more setup than the behaviour they check needs. The taken-name test configures a file limit and fills hundreds of files with text, though its point is only that a new file never lands on a name already in use. The keep-and-prune table gives each case its own file count, so the reader has to work out per row why the expected survivors come out as they do. I want these tests trimmed to the minimum that still pins down numbering and pruning, with every case using one uniform folder layout.

In TakenNameGetsNumberedAndNoFileIsReplaced, the test first calls setMaximumNumberOfLogFiles(0). It then writes "keep" into each of the kWindow (500) files named for the milliseconds just ahead of start. The comment explains the limit call: the pass that runs after creating must keep every file. The case table in the other test, though, says a maximum that is set is pruned in the background on the change. So the setter probably triggers a pruning pass of its own. That would make the call add work at the very moment the test races against the clock (it asserts the files are written before start). I'd rather not set the limit at all and let the test rest on the default path. Whether any pass after creation can still touch the planted files needs a look in the manager before I drop it. The "keep" contents likewise only matter if something compares them, so empty files should be enough to occupy the names.

KeepsTheNewestByCountAndQuotaButNeverTheFileBeingWritten has a `files` column: 9, 7, 9, 9, 3, 3. The loop counts hours down from 23 by that amount. The varying counts hide the real rule. I'll drop the column and always make nine files, hours 23 down to 15, and fold its meaning into the comment on `size`.

Then I check each expectation against nine files. "Five by default" and "a maximum of seven" already used nine. "No limits" keeps all nine. For the 4 MiB files, the case name says the 20 MiB default is reached by the fifth file, so nine files still leave 5. For the quota cases, each file is 1000 bytes against a quota of 100, so any single file is over. The open newest still survives alone (1) and the archived one does not (0), whatever the count. Every expected value stays as it is.

Alongside this, the shared helpers are being simplified. logFiles will sort by stem, so a numbered name follows the one it was taken for. listing will print only "archived" or "open" and no longer the name. The FileLoggerRig copy deletions and a few FileLogger cases are also trimmed. Anything in this file that reads listing output has to match the nameless form.

What the tests must still pin down is this. No pre-existing name is reused and the new file gets a numbered name. Pruning keeps the newest by count and by quota. A file being written survives a quota it exceeds.